The simulated app reimplements its own event loop, task queue, window registry, exit-request handling and end-of-process path, separately from the GTK backend. The two can drift in ordering, exit codes and what happens after the loop ends, and nothing checks them against each other. Tests that need a failing window builder, or a count of tasks run on the main thread, currently wrap the whole App interface to get it. The simulated backend should share one loop and window lifecycle with the real backends, so a single contract suite can run against every backend, and its test controls should need no wrapper.

Today SimApp implements App almost from scratch. It keeps its own main thread id, a deque of posted tasks, a map of SimWindows by label, `loop_ended_` and `exit_code_` flags, the run-event handler and a `started_` bit. It also has `request_exit`, `end_loop`, `close_windows` and `end_process`, and it overrides every App accessor. The GTK app has the same concerns: posting to the main thread, ending the process when a single-instance start is handed over, and building windows. So each backend decides on its own how Ready, WindowDestroyed and ExitRequested are ordered, how a prevented exit behaves, and whether a post after the loop ended fails. That is exactly the behaviour I want one suite to pin for all backends.

My plan is to move the shared machinery into App and leave SimApp only the backend hooks: `create_window_impl`, `close_window_impl`, `check_window_builder_impl`, `emit_impl`, `run_loop_impl` and `end_loop_impl`. `start`, `exit_code` and `loop_ended` come from the base through using-declarations. The task queue, the window map, the exit bookkeeping and the run-event handler leave the class. `end_process` becomes the shared `EndProcess` type from the backend-support header, which matches how GTK now ends a handed-over start through one helper. I'm also marking SimApp final, since nothing should subclass it now.

Waking is the subtle part. `pump_until` used to wait on a condition variable and a change counter owned by the app. Now the main queue's wake also has to nudge whatever is waiting. That wake may fire just after the app is gone, so the counter can't live inside SimApp. I'm pulling it into a small `ChangeSignal` with `notify`, `count` and a `wait(seen, deadline)` that returns false on timeout. The app and the queue's wake share it through a shared_ptr, and it is handed to the constructor. `notify_changed` then just forwards to it. With that in place I can add `wait_until`, which any thread may call because it only waits and never runs tasks. `pump` and `pump_until` stay main-thread only, and their comments should say so.

For the test hooks, the FlakyWindowsApp wrapper exists only to fail the first N builders, to count the builders asked and the worker tasks, and to signal its own destruction. Wrapping every App method just for that will break each time App changes, and once App owns the loop it won't work at all. So I'm replacing `window_builder_error_` with a `WindowBuilderCheck` callback set through `check_window_builders`. The callback sees each later WindowConfig and can fail it with its error, and passing none hands every builder out. `fail_window_builder` stays for the simple case. I'm also adding `tasks_run()`, a main-thread counter of posted tasks the loop has run. `dialogs()` stops being an override. It now just returns the SimDialogs service, alongside the const overload that lists shown dialogs.

There are edge cases to keep. A post after the loop has ended must still fail. Open dialogs must still be declined when the loop ends. The destruction notice a test relies on fires only once the app is gone, and a pending retry may keep the app alive past the rig. That's why the test's builder counts should probably sit in shared state and not on the rig. Now that the old includes for deque, map and thread are gone, I need to check that nothing else in the header still leans on them.

The tests should run the shared contract (ordering of run events, worker tasks running on the main thread in order until the loop ends, exit codes, a prevented code-less exit, a handed-over second start ending the process) against the simulated backend. They should also check that a builder check failing the first N configs surfaces its error and lets later ones through. Finally, `tasks_run` should count only tasks the loop actually ran.